The dependency tree is never started or stopped alongside the modeller. As a result, its nodes can outlive the model objects they stand for when the modeller shuts down. The tree should start once the first model exists and end before the models are deleted. Without a tree, the modeller should behave exactly as before.

Right now initialize_modeller reads the feature list, calls CreateFirstModel(name), sets up pDefParaVar and installs EvaluateForLibrary. deinitialize_modeller goes straight to DeleteFirstModel and then clears the evaluator. Nothing in either path knows about the dependency tree, so its nodes can still point at objects that DeleteFirstModel has already freed. I don't want the modeller to call into the tree directly, because the tree may not be part of the program. So I'm following the existing provider pattern: a pair of nullable function pointers, installed through SetModellerTreeHooks and read back with getters. The modeller calls one only if it is set, and that keeps the no-tree case unchanged.

Order is the key point. Start runs right after CreateFirstModel, since it needs the first model to exist. End runs before DeleteFirstModel. The start hook returns an int status, which I ignore for now; that probably deserves a look later. The tree still has to register its hooks itself. A test should check that start fires after the model exists, that end fires before it is deleted, and that null hooks change nothing.